Today the browser view lets a page's script, link or form send it to any document: a file outside the program's page folder, a non-page file inside it, or a web page. The program's own loads are not restricted either. Pictures may come from any web address, so a script can put whatever it has read into an image request to any host. Every document the view shows also gets the app object. I want the view to show only the program's own pages and to leave the current page and its state in place when a navigation is refused. Web pictures should come only from the service's origin and from origins the view is told about. Only the program's own pages should be able to use the app object.

At the moment the view narrows sub-resources through its request interceptor to the files beside the page plus any picture from the web, and it puts no limit on where the page itself can go. The header comment describes exactly that: the page loads "only its own folder's files and web pictures." The existing test that loads web pictures gives a capture server a picture as its default answer and expects the cover picture to be requested from it, with no notion of which web origins count.

I need three rules, all enforced in the view. Web pictures are allowed only from the service's own scheme, host and port, and from a list the view is given. That list will be set through a setPictureOrigins call, since the partner's logo comes from somewhere else. The service address is read at each request, so a test can point it at its server through ELUMIRA_SERVICE_URL. A small ServiceAddress guard sets that variable and unsets it on destruction. The older picture test now needs this guard too, because otherwise its server is no longer an allowed origin.

For documents, I am putting the check in a QWebEnginePage subclass's acceptNavigationRequest rather than in the interceptor. The interceptor could block a main-frame request, but the engine would then show an error page, and the page's script state would be lost. Refusing in acceptNavigationRequest keeps the current document as it is. That hook also sees every navigation kind in one place: program loads, location changes, links, forms, back and forward, and frames. A navigation is accepted only when isOwnPage says the URL is an .html file of the page folder. Each refusal is reported through a navigationRefused signal so tests can observe it. The log line names the navigation kind and the scheme but not the address, because a script could have put what it read into that address.

The app object needs the same boundary. A message that arrives while the page's folder no longer contains the shown page is dropped. A document that is none of the program's pages, such as the engine's chrome-error page for an unreadable file in the folder, should not get the object at all. Because messages reach the view in call order, before the script's end is reported, I can switch the folder, make calls, switch back and make another call, then check that only the last call arrived.

The edge cases to cover are these. The same server under another host name is another origin, and so is another port. A script-created Image towards a disallowed host must never be requested. A non-page file in the folder must be refused. A form submit is refused with its query string attached to the target, and location.replace and window.open with _self are refused as well. Moving to another .html page in the folder still has to work. Calls to loadUrl on the view and to load on the page must both be refused.

The tests should check the following. Allowed pictures load with their natural width and disallowed ones come back with width zero. The disallowed server receives no requests at all. The allowed servers see only their expected paths. For each navigation attempt there is exactly one refusal with the expected URL, and the page's URL, marker variable and title stay unchanged. The web server is never contacted. Finally, typeof app is "undefined" on the error page.